The helpers that walk only a chosen subset of a group's children, one for generic traversal and one for intersection, each carry their own copy of the per-group frame logic. That logic covers pre/post callbacks, prune handling, the intersection mask and bound tests, the active-stack push and pop, and saving and restoring the child index. These copies can drift from how a whole group is walked, and they are hard to audit. Selected-child walks should behave exactly like a full group walk, differing only in which children are visited.

Today `_pfTraverseSelected` calls `preNode` itself with `trav->node` set to the group. On `PFTRAV_PRUNE` it returns 0, and on any other nonzero result it returns that result. It then visits each existing `pf_child(idx[k])`, stops when `childStops` yields a non-negative value, and finally calls `postNode`, passing through anything other than 0 or 1. `_pfIsectSelected` is longer. It bails out when `isectMask` misses the group's `PFTRAV_ISECT` mask, calls `pf_enterNode`, and pushes the active stack, returning 2 if that fails. It runs the pre callback (1 becomes 0), does `pf_isectBoundTest`, and loops the selected children while setting `is->index`, restoring it and `is->node`, and returning 2 if `broken`. Then it runs the post callback and pops through the `leave` lambda. All of this is frame logic a group needs regardless of which children it visits.

I want that framing to live in one place, in a new `groupframe.h` that provides `_pfTraverseFrame` and `_pfIsectFrame`, each taking a lambda for the child loop, and `_pfIsectChild`. Each selected-children function then shrinks to a loop over `idx`. A flag on the existing full-group path that switches between "all children" and "these indices" would also avoid duplication, but it would push index plumbing into every caller. A callback for the child walk keeps the frame generic and lets each caller decide iteration.

The part I need to get right is return-value mapping. In the new traverse loop a child's `low4` result, if nonzero, goes straight back to the frame. That is not literally what `childStops` did, so I must check that the frame (or the caller contract) turns that into the same prune/continue/stop outcome as before. Otherwise a child returning 1 could end the sibling loop early. For intersection, the loop keeps the old rule of continuing on 0 or 1 and returning anything else. `_pfIsectChild` must handle skipping a missing child, setting and restoring `index` and `node`, and the `broken` → 2 case. The frame must keep the mask check, the enter/push/pop pairing (including pop on every early exit), the pre/post 1→0 mapping and the bound test. The full-group paths should probably move onto the same helpers in their own file.

Tests should walk a group over a subset of indices, including one that names an empty slot. They should pin down pre-callback prune and terminate, post-callback results, a child returning each code, and for intersection: a masked-out group, a failed bound test, a broken isector mid-loop, and that `index`, `node` and the active stack come back balanced after every exit path.